The declaration of CreateMaterial in this header wraps its long parameter list in a way that does not match the project's formatting rules. It should be reflowed so the file passes the formatter check cleanly and later edits produce clean diffs. Behaviour must not change.

The CreateMaterial declaration takes a long list of parameters: the lighting floats, four texture names, a name, a stage count, colour and alpha operations, blend modes, three uint8_t flags, two reserved values and the lit int. Its continuation lines break earlier than the column limit allows, and the last line holds only `int lit);`. That looks like hand wrapping rather than what the formatter would produce. Because of this, running the formatter over the header would probably rewrite these lines, and those changes would get mixed in with unrelated work.

I am only reflowing the declaration: each continuation line gets filled up to the limit and stays aligned under the opening parenthesis. The parameter names, types and order stay exactly the same, so callers, the definition and the ABI are not touched. I could apply the same treatment to the definition as well, but that probably belongs to whatever formatting pass the other files get. The useful check here is that the header builds and that the formatter leaves it unchanged.